When a PDF print of a recipe sheet fails or is refused, the print dialog still proposes that same file the next time, and its folder is kept as the next PDF folder. The brewer gets sent back to a file that was never written. Only a file that was actually written should be remembered and proposed again.

Right now ProposePdfFile returns early when setup.PdfFor matches the recipe and the printer is set to PDF output with a file name, because the dialog already shows the printer's file. NotePdfChoice runs once the dialog is confirmed, before anything is written. So a file that was refused still becomes the "last chosen" one: its folder is kept and PdfFor names the recipe. The cause is that the printer's output file name records the choice, not the result.

I'll make the note happen after the print and rename it NotePdfWritten. It will store the written file in a new setup.PdfWritten and only then keep its folder. The caller in the print path still needs checking so that it calls this only after a successful write. I can't trust the printer's file name inside the dialog, so ProposePdfFile will always fill the box itself. It will use PdfWritten when PdfFor matches, and otherwise the kept folder plus PdfFileNameFor. It then needs only a const PrinterSetup. Tests should pin down two things: after a refused or failed print, the next proposal goes back to the earlier written file (or the default), not the refused one, and the kept folder is left unchanged.